Compose and capture each define their own identical local struct that removes the staged standard-output file unless it has been sent. I want one shared helper that owns that rule, so both commands clean up and send the same way and cannot drift apart.

Today runCompose and runCapture each declare a local struct Staged. It holds a path, and its destructor calls dropStaged when the path is not empty. To send, each command clears staged.file by hand and then calls sendStagedToStandardOutput(target). That gives two copies of the same guard. The "clear, then send" order is also left to each caller, so a future edit could send without clearing and then also have the folder dropped when the command ends. I plan to add a small StagedOutput class next to dropStaged and sendStagedToStandardOutput. Its destructor does the same drop, and its send() moves the path out, clears it and sends it, all in one step. Copying is deleted so two owners can never both drop the same folder.

Behaviour should stay the same. An empty path means nothing is staged. If the send fails, the folder is not dropped by the destructor, just as before. Whether sendStagedToStandardOutput removes the folder itself probably still needs a look. Compose still sends only when toStandardOutput is set. Capture still also requires code == ExitCode::Ok. A test should check two things. First, an early failure, such as a bad output name, leaves no staged folder. Second, a successful send happens exactly once.